Saving a font file that no face currently uses still runs a full reload and logs "reloaded, 0 faces rebuilt". That count also reads badly as "1 faces". The reload should be skipped when no watched face loads the file, and the message reworded so the count reads cleanly.

Right now reloadFontFile always re-reads the saved file. It drops the cached FontFile from trueType.files, rebuilds every face whose glyphs came from that path, logs "Font file '%s' reloaded, %zu faces rebuilt" and returns 1. After a deep refresh has freed those faces, with nothing loading the file again since, a save still does that work and reports a reload of zero faces. I'll add an early check over trueType.watchedFaces. If no face's glyphs->path equals the saved path, the function returns 0 before touching trueType.files, so nothing is re-read and nothing is logged.

I'll also change the log line to "reloaded, faces rebuilt: %zu" so a count of 1 doesn't read as "1 faces". The end-to-end test in AuthorLoopEndToEnd waits for the exact text, so its expectation has to become "faces rebuilt: 1". A further test would probably be worth having: save a font after a deep refresh and check that no reload line appears. The watch callback's use of the 0 return still needs a look.